The settings dialog depends on a twips-to-pixels helper header that sits inside the windows output folder, and it wraps its event handlers in its own hand-written try/catch that shows the exception message through the session prompter. Other forms need the same layout conversion and the same "report the exception and carry on" behaviour. Both are currently tied to this one place or copied from form to form. I want the settings form to use the shared platform widget facilities for both, so that the behaviour lives in one spot and every form reports handler errors the same way.

Right now frmSettings includes "output/windows/Twips.h" and builds its whole layout from TwipsToPixels and TwipsRect. The fixed size goes through TwipsToPixels, and every group box, the labels made with Caption, the line edits made with Box, the combo and the OK and Cancel buttons all go through TwipsRect. Guard is a small try/catch. It runs the handler, catches std::exception, and if s_.Prompt is set it calls Show with e.what(). Nothing is wrong with the behaviour. The trouble is where it lives. The twips helper sits under the windows output folder even though it is really widget layout code. The error wrapper is a pattern every form needs, and copying it into each form invites drift, for example one form forgetting the null check on Prompt.

Shared versions now live under platform/widgets. Twips.h there provides TwipsToPixels and a rect helper named TwipRect, singular, and ErrorBoundary.h provides RunHandler, which takes the session and the handler. I switch the includes to those two headers and rename every TwipsRect call to TwipRect. The arguments stay exactly as they are, so the geometry should come out pixel for pixel the same, as long as the shared TwipRect converts all four values the way the old helper did. I'll check that it takes left, top, width and height in that order and rounds the same way. TwipsToPixels keeps its name, so the setFixedSize call stays as it is.

Guard keeps its signature, so Form_Load and the other handlers that call it need no edits. Its body just forwards to RunHandler(s_, handler). I could have Guard's callers call RunHandler directly and drop Guard altogether, but that touches more lines, and Guard is probably declared in the header and used elsewhere. A thin forwarder is the least disruptive choice. I'm not keeping the local try/catch as a fallback. Having two catch policies would defeat the point.

There are edge cases to check in RunHandler. It must still do nothing when s_.Prompt is null, and it must still catch only std::exception unless we deliberately widen it. If it also catches `...` or logs, that is a behaviour change, and I'd accept it knowingly. Exceptions that are not std::exception currently escape Guard. I should confirm whether that still holds.

Outside this file, the old output/windows/Twips.h probably has other includers, so I'll search for TwipsRect and that include path across the project and either migrate them or leave the old header in place until they are moved. The build files may also list the header, and the widgets library has to be linked into the output target. The Prompter include is probably still needed elsewhere in this file, so I'll leave it.

For tests, a layout check that builds frmSettings and compares a few widget geometries, such as fraBorder and cmdOK, against the values expected from the twip figures pins down the rename as a pure rename. For Guard, a test that passes a handler throwing std::runtime_error with a stub prompter should see Show receive the message text. A second test with Prompt null should check that nothing crashes and that the call returns normally.